An engine can connect to the voice server, complete the Hello handshake, and then never register. It keeps the session alive indefinitely simply by pinging. Such sessions are useless because the user never logged in to the directory. The server should close them after a configurable deadline measured from connect, and tell the client to log in again.

In the command-line parser, the options that take a value are listed in `takesValue`: `--listen`, `--directory`, `--config`, `--max-sessions`, `--hello-timeout-ms` and `--idle-timeout-ms`. The two millisecond options are written through a two-way conditional into `helloTimeout` or `idleTimeout`. On the session side there is no deadline for `kAwaitRegister`, so pings reset only the idle check and the session lives on. I'm adding a `registerTimeout` limit (default 60000 ms), re-arming the timer in `HandleHello`, and on expiry sending a Close with state 13 before ending the session. Tests need to shorten the limit, so `--register-timeout-ms` belongs beside the other timeouts.

In the parser I'm extending `takesValue` and replacing the two-way conditional with a three-way reference selection. That keeps the shared number parsing and its "wants a number of milliseconds" error. A test should start with `--register-timeout-ms 300`, complete the handshake, and ping. It should then expect that Close with its exact text, the socket closing, and "no Register in time" in the log.